The LED task writes the whole LED word to the driver once for every colour command it receives. A destination that sends commands faster than the driver can take them makes the task fall behind. Its queue then grows without limit, and nothing slows the sender down. I want a burst of commands shown with a single write, and a destination that keeps flooding to be held back at the connection. The task's image and blink behaviour should also be testable without the real LED driver, which today it cannot be.

Today `led_control` works straight on a `Leds` object. `apply_command` parses one command, sets the key and calls `leds.write()`. `apply_enable` clears each disabled panel. `blink` sets the blinking panels to Off or ColourB by phase, writes the whole word, and flips the phase only after a good write. Each command therefore costs one driver write. Because everything goes through the real driver, none of this can run in a test without hardware.

I will split the work three ways. `LedState` holds the image, the per-panel enabled and up flags, the phase and an "owed" flag. Its link_status, enable, command and tick methods only change state, and one `write(LedSink&)` then sends the word if anything asked for it. An enable always owes a write even when nothing changed, and a tick always writes. The phase still flips only after a tick's write goes through. After any wake-up, `take_queued` drains what is already waiting on each channel, keeping each channel's order, so a burst of commands ends in one write. `LedSink` is a small interface. In the daemon it is a `DriverSink` wrapping `Leds::show`, and in tests it can be a fake. `start_led_control` opens the driver and runs the task on the strand, so `main_task` no longer builds the coroutine itself.

Batching alone does not stop a flood, because the channel probably still queues everything. So there will be a `CommandWindow` shared by the links and this task. The links count each command they send per panel, and the LED task hands its taken counts back. I will do the hand-back before the write, so the links keep reading while the write runs. Counting per panel means a full window on one panel does not hold back the other. When the window is full, the link stops reading its socket, and TCP pushes back on the sender. A failing write still ends the task with its error. The 600 ms tick keeps running even after the channels close.

This means `ctrl_panel` and `start_ctrl_panel` take the window, `daemon_services` passes it into each link, and `main_task` creates one window and shares it. The tests should check several things. A full window leaves the connection unread, and the other panel's full window holds nothing back. A burst of commands ends in a single sink write. An enable writes even when nothing changed. A failed tick write leaves the phase unflipped.